The process-parameter configuration dialog (frmK0011) does not size its captions or itself the way the other dialogs are moving to. Its labels come from a private helper, so a caption that is wider than its column after translation gets cut off rather than fitted. The window also has no intended starting size. I want frmK0011's labels to behave like the captions in the add-data, data-entry and drive/folder dialogs. I also want the dialog to open at its designed proportions, so the three lists and the arrow and delete buttons fit without the user resizing it.

Today frmK0011::buildControls builds its four captions, Label1, Label3, Label4 and Label5, through a file-local caption(text, parent, name) helper. The helper makes a plain QLabel, sets the object name and switches the text format to plain text. It does nothing about width, so a long caption such as "K0011 Selected Process Parameter" simply widens or clips within its grid cell. The constructor calls buildControls and then applyCaptions, but never gives the window a size of its own. The add-data and data-entry dialogs had their own copies of the same helper, and those copies are being replaced with the shared fittedLabel from dialogs/fitted_controls.h. That shared label probably fits or elides its text to the available width. The drive/folder code uses a FittedLabel with middle elision for paths.

The fix is to drop the local caption helper and call fittedLabel for each caption. Note that the argument order changes to text, name, parent. I also call setDesignSize(8700, 8400) right after buildControls, the same way frm_Dateneingabe and frmAddQdasData now get their design sizes. I am not keeping the helper and only adding elision to it. That would bring back the duplication the other dialogs are removing, and frmK0011 would behave differently from them. A plain resize in pixels, which frmAddQdasData used to have, would lose the design-unit sizing the other dialogs share.

The object names must stay exactly the same. applyCaptions looks up "cmdCancel", "cmdOK" and probably the labels by name, and then overwrites their texts. So the fitted label has to accept later setText calls and fit again. I still need to check that fittedLabel keeps the plain-text format the old helper set, because these captions come from files and settings. The misspelt "Process Paramter Catalog" default stays as it is. It is a placeholder that applyCaptions probably replaces. setDesignSize runs before applyCaptions, so the texts it sets must not undo the size. The vlist and pictureButton helpers stay local.

A test should build frmK0011 and check four things. Label1, Label3, Label4 and Label5 must exist under those names as fitted labels with plain-text format. After applyCaptions, the captions must fit their width without being clipped mid-glyph. The initial window size must match the 8700 × 8400 design size after conversion.